Several files each declare their own private copy of the UTF-8 code page number (65001) to pass to the unicode conversion calls. The library should define this value once, in the unicode conversion interface, and every user should refer to that single definition so the copies cannot drift apart.

This file's `from_utf8` converts command-line bytes with `unicode::to_wide` and checks them by round-tripping through `unicode::to_narrow`. Both calls use a file-local `constexpr int utf8 = 65001`. The same constant is repeated in the unicode converter, the locale code, the entity and message reading/writing code, and another tool. A magic number copied this many times is fragile. The conversion header already exports `no_codepage`, so a named `utf8_codepage` next to it, with a comment, is the natural home. That is better than a shared private header or keeping the local copies. Behaviour should not change, because the value stays 65001.

Here I drop the local constant and use `unicode::utf8_codepage` in both calls. The strict round-trip check is otherwise left as it is. Files that lack the include need `corvid/unicode/convert.h` added. This file probably already gets it through its current use of `to_wide`, but I should confirm that. Existing tests cover the behaviour. A test might also check that invalid UTF-8 arguments are still rejected with "is not valid UTF-8".